The reconnect soak test builds its own pseudo-terminal and checks it inside the test body. The link-ports fixture, by contrast, now keeps its pseudo-terminal as a fixture member. The soak fixture should own its pseudo-terminal the same way, so that shared setup stays in one place across the link tests.

Today SerialReconnectsKeepOneSetOfTriggers declares a local PtyPair, asserts pty.ok(), and then writes pty.slavePath() into the "COM" registry value. The LinkPortsTest fixture now holds its PtyPair as a member and writes the COM setting in SetUp. The soak fixture should match that, so the pseudo-terminal lives alongside env, dialogs and link. I add pty as a member after link. The test then uses the fixture's pty directly, and the local declaration and its ok() assertion go away. The LinkPortsTest SetUp also writes the slave path without an ok() check. If opening the pty fails, the failure would probably show up later as a connect or read failure rather than at a clear assertion. That is worth a look. Separately, QCoreApplication looks unused in this file, and I expect nothing here to need it, so I drop the include. The build will confirm that.

Member order matters. pty is declared after link, so it is destroyed before link. I need to check what the fixture does in TearDown, and whether TFZentrova tolerates its port's far end closing first. The test keeps its purpose: after repeated serial reconnects there is still exactly one set of triggers.